Several test helpers each keep their own copy of the same snapshot code: a file tree with its bytes, the way a stored value is written as text, and the reading of a SQLite query. The copies can drift apart. There should be one shared implementation that every test uses, so that comparisons behave the same everywhere.

This header defines Arbre as its own QMap<QString, QByteArray> and declares Forme, which turns a stored value into text such as "N", "I:3", "R:25.5", "T:Dupont" or "B:ff00". The matching source file implements Forme and reads PRAGMA table_info through hand-written sqlite3 statement code. Another test builds its own Arbre map with QDirIterator. The Poste fixture has its own Photo type and its own file helpers. These are the same ideas written several times over. I'm collecting them in testutil/photos.h. Here I'll alias Arbre to photos::Arbre and bring in photos::Forme with a using-declaration, so existing callers keep the same names.

An alias is better than a wrapper. A test that takes a tree through the shared reader and compares it with this header's Arbre stays a plain type-equal comparison. Any other user of Arbre or Forme still needs a check that it compiles unchanged. Tests should pin down that the shared Forme keeps the exact text per kind, including 17 significant digits for reals, and that schema reading still maps a NULL default to an invalid QVariant.